The relay benchmark source does not follow the project's formatting style, so running the formatter over it produces noise in unrelated changes. The includes are ordered inconsistently: the POSIX headers sit alphabetically among the standard library headers instead of in their own group. The using-declarations are out of order. Some single-line if/else chains and overlong calls also do not match what the formatter expects. The file should be reformatted to match the configured style exactly, with no change in behaviour, so that later diffs to the benchmark show only real edits.

The benchmark is an ordinary C++ program. It parses command-line pairs such as --gib, --relay-workers, --copy-buffer and --rounds, sets up two qv::async::Runtime instances, one for the peers and one for the relay, and measures throughput and relay CPU per gigabyte. All of that is fine. What is wrong is only its layout. dirent.h and unistd.h are interleaved with the standard headers rather than grouped ahead of them. The using-declarations put qv::async::awaitable before asio::ip::tcp. The argument loop uses compact `if (...) x = ...; else if ...` lines. A few statements, namely the short-transfer fprintf, the relay_rt construction and the banner printf, are wrapped in a way the formatter rejects.

The cause is probably that the file was written by hand and never passed through the project's formatter. The formatter regroups includes, sorts using-declarations, refuses single-line if bodies, and rewraps calls at its column limit. The sensible fix is to run the formatter and accept its output, not to tune the layout by hand or add exemptions to the style config. Hand edits would drift again, and this one file does not justify relaxing the config. So the resulting layout follows the formatter's choices. The POSIX headers become a block before algorithm. The using line for awaitable moves after tcp. Each branch of the argument if/else chain gets its own indented line. The relay_rt construction and the banner printf break after the opening parenthesis and continue on an indented line.

The thing to watch is that reformatting must not change meaning. The argument loop is the riskiest spot. Splitting `if (a == "--gib") gib = ...; else if ...` onto separate lines keeps the same else-if chain, since each branch is still a single statement and no braces are needed. The short-transfer check likewise stays a single-statement if guarding the fprintf. The const double gb line after it is unaffected. In the banner printf, the two adjacent string literals still concatenate into one format string. The arguments gib, rounds, relay_workers and copy_buffer keep the same order against %.1f, %d, %u and %zu.

Moving the includes should be harmless. unistd.h and dirent.h do not depend on anything the earlier standard headers define. Putting them first is probably just the formatter's category ordering for angle-bracket headers without extensions versus .h system headers. The order of the using-declarations has no effect on name lookup here.

Nothing else in the project has to change because of this. If other files were reformatted in the same pass, they should be checked the same way. A clean build is the main confirmation that the include order is still valid.

As for testing, there is no new behaviour to pin down. The useful checks are these. The formatter's check mode should report the file as clean. The benchmark should still build. A short run, for example a small --gib with one round, should still print the same banner and table columns and accept all four flags as before. A CI formatting check over this file would stop the drift from coming back.